The stats hook's helper code sits in the wrong places. The EBS client reaches up into a hooks header just to build the stats range query word, and the shared view-row builders sit under a vague "wrapper" name. Lower layers should not depend on UI hooks. The range-key mapping should live with the client that sends the request. The stats text figures and the view-row helpers should have homes named after what they do. Behaviour must not change.

Right now stats_view pulls in hooks/stats/stats_texts.hpp for zero_text, games_count_text and engagement_placeholder_rows. It pulls in wrapper/view_rows.hpp for compact_counts and top_game_rows. The EBS client also includes that hooks header so fetch_stats can call hooks::stats::stats_range_key. That dependency runs upward from the client into UI hook code, which is the real problem. stats_range_key only turns a period index into "7d", "30d", "90d" or "all", so it belongs next to fetch_stats in ebs_client. The remaining text helpers go into texts/stats_figures.hpp under the texts namespace. The view-row builders move to view_rows/view_rows.hpp under namespace view_rows. I am moving, not rewriting. Every mapping stays the same, including the default branch that returns "all" for any index past 2.

In this file I include ebs_client/ebs_client.hpp and the two new headers. I bring in stats_range_key and the text helpers with using-declarations, so the call sites that use them stay unqualified. The wrapper:: qualifiers become view_rows::. Elsewhere, the stats view header aliases EngagementRow to texts::EngagementRow, the history view switches to view_rows::history_rows, and the most-predicted component switches to view_rows::TopGameRow. The range-key test moves out of the text figures test and should go into the ebs_client tests. It should keep checking 0 through 2, then 3, 4 and the uint64 maximum all mapping to "all". I should also probably grep for any remaining wrapper:: or hooks::stats:: uses and update the build lists for the moved sources.